The benchmark for opening a book until the first position's statistics are ready reads the book and checks the file's body side by side on another thread. Its reported CPU time misses the worker's share, so the cost looks smaller than it is. It should count the whole process.

BM_OpenBookWithStatsReady times the opening until stats.Find can answer for the first position. Per the comment, the book's reading and the body's check run side by side, so part of the work is probably on a worker thread. Google Benchmark by default reports the CPU time of the calling thread only. So the CPU column leaves out whatever the worker does, and it can look close to the real time even when two cores are busy. Adding MeasureProcessCPUTime() to the registration makes the CPU figure cover every thread in the process. The Millisecond unit and the three iterations stay as they are.

I could also use UseRealTime, but wall time is already reported. What's missing is the total compute cost, so process CPU time is the right switch. I'll add a line to the comment so readers know this CPU time includes the worker. Noise from other threads in the process is not a concern here, since the benchmark runs alone.